When I edit a pattern in the sequencer (a step, a lane setting, the scale, switching patterns, loading a preset from the editor, renaming the preset), the host never finds out. It doesn't mark the project as modified and doesn't ask to save on close, so the work is lost. Only automatable parameter changes reach it. The host should learn of every real user edit, but not of its own actions. Restoring a project, MIDI notes it plays that select patterns, opening the editor, saving, and a new instance starting up should not mark the project dirty.

Right now, `valueTreePropertyChanged` on the main tree only restarts `treeEditsQuiet` and the `undoTransaction` timer. Nothing tells the host. A host hears about parameter moves through the parameters themselves, but every other part of the saved state changes silently. I want one central hook in that listener rather than notices scattered across edit sites, because most user edits funnel through there. To keep a drag or a burst of clicks from flooding the host, the first edit starts a one-shot `tellHostAboutEdits` timer, and later edits ride along until it fires. When it fires, it calls `updateHostDisplay`. With only the non-parameter-state flag, JUCE's VST2 client sends no `audioMasterUpdateDisplay`, so I also set the program-changed flag. Hosts treat that notice as a project change.

The harder part is everything that changes the tree without being the user's edit. I'll use a `holdingEditNotices` flag, raised with `ScopedValueSetter`, around each of these paths:
- `setStateInformation` on the message thread, which should also stop a pending notice, since the host replaced that edit;
- `showLoadedState`;
- the save path in `writeStateToXml`, which stores shown lanes;
- the pattern-switch bookkeeping in `valueChanged`, where the switch itself is already the edit;
- `drainMidiInQueue`, so simply playing a project doesn't dirty it;
- the constructor's `loadDefaultStateFile`.

A load that comes from the editor (a preset, the default state) is the user's edit, so `loadStateFromXml` asks for a notice itself when the result is a state.

Two more sources need handling. First, opening the editor makes `VoParamAttacher` fill in missing properties with their defaults, which would look like edits. I'll move `createIfMissing` into the class and expose `isCreatingDefault()`, so the listener can skip those. Second, the preset name lives outside the tree, so I'll override `setPresetName` to notify only on an actual rename. `applyParameterValues` should also set only the parameters whose value actually changes, as `replaceState` does, so a load doesn't report untouched parameters.

Tests should check that:
- a single step edit yields exactly one notice after the delay;
- a rapid series of edits yields one;
- `setStateInformation` yields none and cancels a pending one;
- pattern selection by MIDI, opening the editor, saving, and construction yield none;
- an editor preset load yields one;
- renaming to the same name yields none.